Text boxes drawn with the base-14 faces ("Helv", "TiRo", "Cour") cannot show characters outside those faces' Latin set, so text in other scripts or with symbols renders wrongly. Such characters should appear, and measured widths should match what is actually drawn.

Right now a text box's PdfBaseFont picks one of three base-14 faces by resource name, and textWidth measures a UTF-8 line with those same base-14 fonts. Anything outside the Latin set those faces cover has no glyph, so it is drawn wrong, and textWidth gives a width for text that isn't really on the page. I want such characters drawn in embedded fallback faces, which will live in Platform/FallbackFonts.h, while Latin text keeps using the chosen base-14 face. Swapping every text box over to a fully embedded font would also work, but it would lose the light base-14 resources that existing boxes rely on.

This header only needs its comments brought up to date. The PdfBaseFont note should mention that characters outside the set fall back, and textWidth should say it measures with the same fonts that draw, not only base-14. The real work is probably in the drawing and measuring code, which has to split a line into runs by face and add the width of each run. lineHeight takes only the size, so it stays the same. Tests should check that a line with non-Latin characters gets a width that matches the drawn glyphs, and that pure Latin widths don't change.